The settings file code, like the document commands, reaches into the main window's internals. It edits the header field widget directly and writes the open and save folders through a mutable files() record. Because of this, any caller can change the window's file state behind its back, and the window cannot keep the state consistent. The settings reader and writer should instead state what they want changed and let the window carry it out. Reading and writing the settings file must behave as it does today.

Today the settings reader's callbacks write `main_.files().OpenDir` and `SaveDir` straight into the window's DocumentFiles. To make the header take the text window's font, `headerTakesTextWindowFont` fetches the HeaderField through `headerField()` and copies `memo_.font()` and `memo_.colours()` onto it. That needs the headerfield include and a mutable files() accessor. The document commands are moving the same way: documentRead, documentWritten and headerText on the window replace poking Files.Seen and the header widget. So the settings view of the window (settings::MainWindow) switches to a const `files()` and gains openFolderChosen, saveFolderChosen and headerFollowsTextWindow, which TForm1 implements.

In this file that means routing the two folder setters and the header call through those intentions and dropping the headerfield include. The writer keeps reading files() but now uses the renamed lowercase fields, `openDir` and `saveDir`. I could keep a narrower mutable accessor, but then the window still would not own its state, and the point is that only the window writes Files. A test should pin down that reading a settings file sets both folders, and that the header ends up with the text window's font and colours. It should also check that writing a settings file still records those folders.